Table carving can report records that were never in a table when it is handed a cut fragment of a real LevelDB table, such as a file carved from a disk image that has lost its beginning. Carving must never invent records, and tests need a realistic compacted table, with a bloom filter, to prove this.

The test helpers can only build tables through real_table_bytes, which builds a table from given entries, and real_log_bytes, which gives a log file. Neither gives a table the way LevelDB itself writes one during compaction, with internal-key index separators and, when a filter policy is set, a filter block and a metaindex entry. I'm declaring compacted_table_bytes in this helper header. Its implementation opens a database with an optional bloom policy and Snappy or no compression, puts the entries, calls CompactRange, and returns the largest .ldb file. It throws if no table is left.

The carving problem: is_structural recognises index and metaindex blocks only when the handles are consecutive and lie before the block's own offset. In a fragment those offsets no longer fit, so the structural blocks get taken for data blocks and yield invented records. Position alone can't decide. I'll also classify by key content: index keys carry the separator trailer (the maximum sequence, type 1), and metaindex names end in bytes whose type byte is above 1. The test cuts a 4000-entry compacted table at every 4 KiB boundary, both suffix and prefix, with and without compression. It asserts that every carved record exists in the original, and that the cuts together recover more records than the table holds.